The report-definition form tests (parameter summary, date summary, groundwater elevation, Stiff, and probably more) each repeat the same scaffolding. Every fixture builds on the site project, hooks the run dialog to record the report code, and opens its own form. Every file also spells out the same title and menu-caption checks, the CellEditMode replace-on-edit loop, the Edit Mode toggling sequence, the click-then-ask-before-closing loop, and the help-page check. Keeping these copies in step by hand is tedious and easy to get wrong. I want this shared behaviour written once and each test file reduced to what is particular to its form, with the same behaviour still pinned down.

Right now each form test file has its own fixture. Par1SumForm, for example, derives from SiteProjectTest. In SetUp it installs reportDefHooks().showRunDialog so the call pushes modgw().ReportCode onto a runCodes list, and it offers a form() accessor through forms::form<frmPar1Sum>(). DateSumForm and GWElevForm do the same thing. DateSumForm also hooks runDateContour to record -1, and it names its list handOvers. So the files differ in naming, not in substance.

Beyond the fixture, the test bodies repeat the same checks. Each one checks the window title, the menu bar's "&File", "&Edit", "Previe&w", "&Help" captions and the File menu's fixed entries. Only the title, the last File entry ("Return to Data Editor" or "Return to Main Menu") and the Edit entry ("&Delete Parameter", "&Delete Well") change between forms. The CellEditMode loop sets "1" then "0", reloads the form and checks which grids follow replaceOnEdit and which stay true. The Edit Mode test clicks a button twice and checks that the switched grids flip and flip back. It then sets a grid's edit mode by hand and clicks again to show that the first grid decides, while the others stay as they are. The help test makes pf.file("help"), writes a page, triggers mnuHelp, compares HelpPageShown(), and calls WinHelpA with HELP_QUIT to clean up.

My plan is a shared header, reportformtest.h, with a fixture template ReportFormTest<Form>. It owns the site-project setup and the run-dialog recording, and it provides form(). It also gets helpers for each of these checks: expectMenus(form, title, return caption, delete caption), expectReplaceOnEdit<Form> taking member pointers for the grids that follow and the grids that don't, and expectEditModeSwitches(button, switched grids, untouched grids). It also gets expectClicksAskBeforeClosing<Form> with grid names and the ones that don't ask, and expectHelpPage(form, page). I prefer a template over a plain base class with virtual hooks because the forms share no common type I can rely on for SS grids or menus. Member pointers let expectReplaceOnEdit reload the form between modes and still find the grids again, and that is exactly what the old loop did with forms::unload.

The run-code list has to keep a single name in the shared fixture. The Par1Sum tests that used runCodes, and the DateSum tests that used handOvers, need a look so they refer to whatever name the base uses. The base should also keep DateSum's contour hook recording -1, or DateSum needs to keep adding it itself. StiffForm records richer Run tuples, so it keeps its own SetUp, calls ReportFormTest::SetUp() first and then replaces the hook. That is why the base hook has to be installed in a SetUp that derived fixtures can chain. The includes for helpviewer, windowhooks, menus, reportdeftest and QDir move into the shared header. Stiff still needs windowhooks for its override.

One subtlety is the Edit Mode setup. In Par1Sum the original test first toggled SS3 on its own and then set SS into edit mode. Now I set SS into edit mode before handing over, so the helper has to work when an untouched grid already starts in edit mode. It must still assert that SS stays in edit mode, SS2 keeps its state, and SS3 flips relative to its starting value rather than to a fixed value. GWElev's first-grid-decides case, where a title grid is switched alone, should map onto the same helper with SS1 and SS3 as the switched pair.

The helpers themselves are now the assertions, so they need to be strict. expectMenus should compare the exact caption lists, separators included. expectReplaceOnEdit should check both modes and unload between them. The close helper should answer No to the "before quitting?" prompt only for grids that mark ReportDirty, and should check ReportDirty is 0 otherwise. The help helper should tidy up the viewer afterwards. Every existing test name stays the same, so if a helper is too loose it shows up as weaker coverage, not as a rename.